The simulator's --fault option accepts forms the chosen device cannot act on. A misspelt service ("late:OrvexBTHcii=3000"), a method number the service lacks, a PCIe fault on a UART profile, or a decimal opcode all get through. The run then goes ahead without the fault, and a test that depends on that fault passes without ever exercising it. I want every such form refused before the command runs. The refusal should come as a usage error that names the form and says exactly what is wrong. I also want the usage text and the parser to agree on the list of forms.

Today each --fault form is parsed on its own by sim_fault_parse, and the device's start loops over the forms with a local parse_faults helper. Nothing compares a form against the profile. A late or connect fault on a service the profile does not publish is stored and never matches anything. The same happens to a method selector out of range, or a transport prefix for a bus the profile does not use. The opcode is also read as decimal when the "0x" prefix is missing, so "cmd:3075=delay:250" is taken even though the usage says OPCODE. Separately, the usage string in sim_command_usage hand-lists every form, so it can drift from what the parser really accepts.

I see two causes. First, validation is syntax-only and has no knowledge of the profile. Second, the list of forms lives in two places: the parser's logic and a literal string. I want one table of rows, each with a prefix, word, argument kind, argument name, kind, and whether "*N" and "@K" are allowed. Both the parser and a generated sim_fault_usage would read from that table. A separate profile-aware entry point, sim_fault_parse_for(profile, forms, faults, error), would parse each form and then check its service, method selector and transport against the profile. I keep the bare parse because syntax alone is still useful in tests and in messages.

This check has to run early. The device's start would call it in place of parse_faults. The command front end should also call it before it builds anything, resolving the profile from the custom profile or sim_profile_find. An unknown profile is left to the device start to reject. A refused form is then a usage error, exit status 2, and the usage text follows. Because the list of forms now comes from the table, the usage block must now be assembled as a std::string with sim_fault_usage() in the middle. While I am in the front end, the summary file should be opened up front like the transcript, so a bad path is refused before the command runs.

The messages need care, because tests will compare them exactly. Each one has the shape "invalid --fault FORM: reason". A decimal or over-wide cmd opcode says it "takes an opcode in hex with \"0x\", 0x0000 to 0xFFFF" and quotes the bad text. An unknown action or prefix lists the known ones. A service with no methods says so, and a method outside a sparse set lists the numbers that exist, such as 3 and 5. A profile with no services says "(known: none)". A transport mismatch names both buses, for example "is on the UART, not on PCIe". "*0", a missing count, and "@0" are rejected. @K on a non-command fault and a count on late are also rejected.

In the fault tests, "cmd:3075=delay:250" now has to fail and the hex spelling takes its place. I will add a table of refusals covering each part of a form. Another table pairs profiles with forms and says whether each is taken, and when it is, that exactly one fault comes back.

Finally, I will add a test that walks the rows. It builds an example form from each row and checks that it parses to that row and kind. It also checks that "*2" and "@2" are accepted exactly when the row allows them. It then confirms that the flattened usage lists each prefix's group with exactly those rows, with the group ending at "," or ";". That keeps the parser and the usage from drifting apart again.